The test that restores the plate page's display settings writes BRDPLATE, GAMMAPLATE and SHARPPLATE before the image is given and the page is activated. Activating the page may already apply them, so restoring is not really tested. The test should cover stored values the page has not yet shown, such as values another program wrote.

Today RestoringThePagesSettingsKeepsEveryStoredKey sets the three QUIRVEL keys first, then calls GiveImage(5000) and ActivatePage(frm->Plate), and only then calls SetDisplayBarPosition. Activating the plate page probably reads its stored settings already. If so, the bars hold the expected values before the restore runs, and the test would pass even if SetDisplayBarPosition dropped or skipped a key. That matters more now that each page is meant to keep its own brightness, gamma and sharpness.

I'd rather reorder the steps than add checks around activation. I give the image and activate the page first, then write the keys, with a comment saying these are settings the page has not shown yet, for example ones written by another program. The restore then has to read the file itself to pick them up. The redraw count is reset after the writes, so the single-redraw expectation stays as it is, and the later assertions on the restored values now test something real.